The new-part and new-folder dialogs have no localized strings in the string table. Their window titles, field labels and validation messages are missing. Examples are a missing part type, a part name that already exists, an empty folder name, and a forbidden character in a folder name. Both English and Japanese text are needed so the dialogs match the rest of the UI in either language.

The table kRows maps string IDs to an English and a Japanese wide string. Index() then builds a lookup keyed by the uint32 ID. Today the entries end with the part-name validation messages such as IDS_NAME_RESERVED. The new-part and new-folder dialogs need their own rows: a title, labels for part type, part name and destination folder, and error texts for no type selected, a duplicate part and a bad or empty folder name. I'll add them as a grouped block at the end of the table, under a comment. That keeps the existing lookup path and doesn't hardcode literals in the dialog code.

Two messages take a %1 placeholder, for the part name and the offending character. Whoever formats them has to substitute positionally in both languages, and the Japanese text has to keep %1 too. The destination label holds a newline, probably to wrap in a narrow label, while the Japanese text is short enough not to need one. The new IDS_ constants still need defining, with values that don't collide, since Index() probably keys on them uniquely. A test should check that each new ID resolves in both languages and that %1 survives in both variants.